The overlay stays on screen even when a full-screen program is in front: a film player, a game, or a maximized editor. Users want a setting that hides the overlay while such a program covers the monitor, while station polling keeps running in the background. The overlay should come back with the current title once the program leaves. The setting should be off by default and stored with the other profile keys, so existing configurations behave as before. It should be switchable in the configuration dialog, and cancelling the dialog should undo it.

Today setting_keys() lists the fifteen profile keys in reading order, then our own api_base_url, and read_settings fills Settings from those keys. This settings test pins that order exactly: KeysAreReadInTableOrder records every key the reader is asked for and compares the sequence against a literal vector ending in "api_base_url". I'm adding a new boolean key, hide_in_fullscreen, with default "0", placed after api_base_url. Putting it at the end keeps the fifteen original keys and their order untouched, which matters because other tests and the dialog's save path rely on that sequence. I need to extend the expected vector with "hide_in_fullscreen" as the last entry. Otherwise the order test fails as soon as the reader asks for the new key.

The reader parses the new key with bool_of after trimming blanks and falls back to the default, so a missing or malformed value stays false. The fuzz key table, the dialog's write_konfig, and take_copy/restore_copy all get the field as well. This file also gets reformatted to the project's style: core/settings.h moves up as the primary include, the expected vector becomes one entry per line, and the split UTF-8 literal in the station-list test is rewrapped. That rewrap has to keep the "stra\xC3\x9F" "e" split so the hex escape doesn't swallow the 'e'. The behaviour of hiding the overlay itself is pinned by an end-to-end test in the life-cycle suite. Here the test only needs to pin the key order.